When the app releases a decoder on its own thread, outside any call, the release should not return until the teardown has ended. Today, if the status listener's report is under way and is holding a TRIGGER call that waits for the main thread, the teardown can be left to the bus thread. The release then returns too early. Releases off the main thread should reliably end the teardown before returning, so the app can count on that.

Today the decoder methods that go on after calling out, such as notifyInitialisationComplete, audioProcessorWithNameRaisedEvent and updateNTP, take a strong reference with weak_from_this().lock() so they stay whole until they return. When one of these runs as part of the status listener's report, and that report holds a TRIGGER call waiting for the main thread, the bus thread holds that reference. If the app meanwhile releases the decoder on another thread, its reset no longer drops the last reference. The last reference, and so the teardown, falls to the bus thread, and the release returns before the teardown has ended. The teardown already waits for the report to end, so holding a reference during the report protects nothing. I plan to add holdUnlessReported(), which returns null when SDKListenerPrivate::reportingTo(this) is true and otherwise locks as before, and use it in those three places. Removing the hold everywhere would lose protection outside reports, so I keep it there.

The test makes the decoder, has the word trigger wait (3333), and resets the decoder on a separate thread. Meanwhile the main thread drains its queue, under a 10s limit and a hang guard. It then checks that tornDown() was already true when the reset returned, and that exactly "word:3333" was heard.